The navigator's tests have grown by accretion, and many table rows and whole cases now check the same behaviour more than once. In the key tests, several rows differ only in which key or modifier is used, yet all end in the same outcome. The album-choice test rebuilds an album list that a neighbouring entry-list test has already set up. The delete-box tests run some paths twice. I want a leaner suite in which each behaviour is still pinned down once. That keeps the suite quick to run and easy to read, with no loss of meaningful coverage.

The keyboard test in Commands drives a table of keys, each with a mask of held modifiers, a message, an expected selection and the player messages expected. Several rows prove the same point. Plain Page Down and Page Down with Alt held both land on 37. The Alt system-key rows for Page Down and for Down both leave the selection at 19 and send nothing. Left with Control and A with Control both make the same point that Control changes no other key, and Up with Control already makes it. Page Up with Shift held repeats what Down with Shift held shows, namely that Shift changes nothing. I keep one row per claim made in the comment above the table. Once the plain Page Down row is gone, no row uses the zero mask, so kNothing can leave the Held enum. I still need to check that nothing else in the file refers to it.

F4 with Control sends the sort command, 6010, and that is a distinct mapping, not a repeat. Before I drop it I need to look at whether sorting by F4 is pinned elsewhere. If it is not, I keep it. F5 with Shift sending refresh stays either way, because it shows that a held Shift does not stop a function key.

ChoosingAnAlbumOpensItAndAsksForItsTracks calls Start and shows an album list, then presses OK. The entry-list test AlbumListNeedsWholeTriplesAndASelection has by then built exactly that state: k1 and k2 are loaded, k2 is selected and the window is visible. So I fold the choice loop into its end and rename it to take in the choice. On the first pass the loop needs no ShowAlbums, because the state is already there. On the emptied pass it must show the albums again, because the first pass has moved the list to Tracks. The expectations stay as they are: command 6008 with index 1 and extra 3, unless the list was emptied; then requests 128 and 21, and the window staying visible. That file spells the helper as Command rather than the local C, so I have to adjust it when I move the loop.

In Deleting, the answers table lists the ways the first delete press can be followed by something that dismisses the box. CMD_UP, SelectNumber and the hide-and-bring-up road already cover an ordinary command, a digit and a visibility change. CMD_ESCAPE is probably handled the same way CMD_UP is, so I should check that the handler really does take it through the same branch before I drop it. The roads table sends MUTE both as WM_APPCOMMAND and through the ShellHook message, with identical press timings. The shell-hook road probably ends in the same handler, so one road is enough. I keep the shell hook, because registering that message is the more fragile step.

The same sweep touches other tests: a PageUp row in ListState, the disc-mode loop in the track-kind cases, a few layout rows (a tagged grid of 4 and out-of-range column counts and text sizes), a second frame-pixel check, and the command-packing check for -1. Those are separate files, but they follow the same reasoning.

The tests still have to pin down several things. Control turns the two paging keys into the list commands. Other modifiers and other keys pass through unchanged. A system key does nothing. Choosing an album sends its 0-based index, and still switches to tracks when the list was emptied first. A second delete press after each kind of interruption behaves as before. All the remaining rows and loops have to pass with their expectations unchanged, so that nothing here alters what is asserted.